The catalogue-source headers and sources do not follow the project's formatting rules. Trailing comments on struct members are padded inconsistently. Closing namespace comments use one space before the //. Some calls and initializer lists run past the column limit or wrap oddly. Template function headers split across lines in a style the rest of the project does not use. I want these files reformatted to the project style with no change in behaviour. That way later real changes give clean, reviewable diffs and don't mix in whitespace noise.

In this header, the member comments in TSrcTreeNode, TSrcObject, TSrcTable, TSrcCard and TSrcGrant are padded to differing columns, usually with three spaces before the //. The clang-format style used elsewhere aligns trailing comments with two spaces after the longest member in each block. Meanwhile the builder, parser and code-table sources have the same drift. Their std::map member comments are over-padded, `} // namespace` has a single space, and one-line function bodies like ParseTreeExpr span four lines. A CreateField call also wraps at the wrong token, a Fail call runs past the column limit, and the `template <typename TEnum>` headers sit on their own line.

I'd rather run the formatter over every affected file together than hand-fix only this header. Fixing by hand would leave the neighbouring sources inconsistent, and the next formatter run would touch them anyway. So the header change is whitespace only: every member keeps its name, type and comment text. The sibling files get the same pass. That covers the Keywords table being packed two per line, the tree[] initializer being split, the RefCodeTables list being column-aligned, and the long identifier-scanning condition in the expression parser being rewrapped around the `&&`.

The main risk is a reflow accidentally changing semantics. The `while` condition in the scanner is the one place where line breaks meet operator grouping, so I'll confirm the parentheses still enclose the same alternatives. Nothing else should differ. A plain rebuild plus the existing parser and database-creation tests, if the project has them, should produce identical results. Running the formatter a second time should report no further edits.